When a document's auto-recovery is dropped, for example because the document was just saved, any write still queued for it should be cancelled, and the recovery indicator should clear. Listeners should hear about the change exactly once, and dropping a document that has no recovery should tell no one anything.

RRecoveryManager::RemoveRecovery probably erases the entry and its file but leaves the writer's queued request alone. That is a problem: a write still pending after a save could recreate a recovery file the user no longer needs. It probably also never emits recoveryStateChanged, so the status-bar indicator keeps its pixmap after a save. I want removal to cancel the document's pending request in the writer, drop the entry, and emit recoveryStateChanged once. The signal should fire only when an entry actually existed. Emitting unconditionally would be simpler but would trigger needless repaints on every save of a clean document. Letting the write finish and discarding its result afterwards would leave a window where a stale file exists.

The test should set an interval of 5, overwrite one byte, and trigger auto-recovery. It then asserts that GetState is 1 and the writer queue holds one item before removal. After RemoveRecovery it expects one signal, no entries, an empty queue and a state of -1. A second removal must not add a signal. At the UI level, after processing events following SaveFileAs, the indicator's pixmap should be null.